The system-context tests keep their expected file title in a file-local constant with a very generic name. Several test files declare helpers with short, common names like this one, and when test sources are compiled together these names can collide, which breaks the build for reasons that have nothing to do with what is being tested. I want this test's title constant to have a name that says what it is and cannot clash with similar helpers elsewhere. Every check in the file must stay exactly as it is: same titles, version codes, key and expected codes.

The test file defines `kTitle`, a char16_t array holding the title that a valid system context file carries, next to `kKey`, the scramble key. Nearly every test uses it. `valid()` builds files with it. The cases in `EachWayAReadEndsHasItsCode` build and read files with it and use it to work out `titleBytes`. It is passed to `readSystemContextFile` and `addSystemContextSource`. It is also compared with `getSystemContextSources()[0].title`. The name is correct, but it is short and generic.

The problem is probably not inside this file at all. Other test sources declare helpers with equally plain names: a `decode` function in the LZ decompressor tests, `kWidth` and `kHeight` in the image golden tests, and `kEmpty` in the span depth tests. If sources are ever compiled as one unit, or if two of them end up visible to each other, these file-local names clash, even when each is inside an anonymous namespace. I am treating this file as one of a set of renames that give each helper a name tied to its subject. For this file that means `kContextTitle`, in the same way the others get `decodeLz`, `kGoldenWidth`/`kGoldenHeight` and `kEmptyDepth`.

I could add a namespace around the constant or qualify its uses, but that adds structure for no gain. Renaming keeps the file shaped as it is and makes every use easier to read. I am leaving `kKey` alone for now. It is also generic, though, so it still needs a look for collisions with the other test sources before I call this finished. `ValueHolder::Fault` is aliased as `Fault` and `std::vector<std::uint8_t>` as `Bytes`. Those aliases are at file scope too, and whether they are at risk is also worth checking.

The rename has to be complete and exact. It covers the declaration, the builder in `valid()`, the `titleBytes` computation, the "records refused" and "plain body where a scrambled one belongs" cases, and every `readSystemContextFile` call. That includes the missing-file, folder-in-place-of-file and cannot-open paths, `TheRecordsAreBoundedByTheBody`, the fault sequence in `AHolderThatRefusesToResetGivesSix`, and the source-order test, both where it adds sources and where it compares the saved bytes. It also covers `TheFileNameIsTheManagersAndAFailedWriteKeepsTheOldFile` and the forked writer in `AWriterKilledAtAnyMomentLeavesAReadableFile`, where `writer` registers the source and reads the file after each kill.

Some literals look related but must stay as they are. The `u"TOV5 SYSTEM CONTEXT FILE:Tale:v2"` literal in the "other title" case is deliberately different from the valid title. `earlierTitle` belongs to the older game's source. `u"other"` with version 9 is the duplicate source that should be dropped. None of these should become the new constant, or the cases that depend on a mismatched title would stop testing anything.

No behaviour changes, so I am not writing a new test. The existing expectations are what pin this down. After the rename, every case should still return the same code: 0 for valid, 3 for another title, 5 for the body and record failures, 1 for a missing file or a folder, 2 for a failed open, and 6 when the reset is refused. The saved file should still equal a builder output with the same title, version 1 and key. The test file should compile cleanly next to the other renamed test sources, and the full suite should pass unchanged.